The map PNG and class-grid writers only accept a safe file that the caller commits, so the public library cannot send a map's output anywhere else, such as an in-memory buffer behind its outputs table. They should accept any byte destination. Also, writing a grid to a path should never report success when the grid writer itself reported a failure.

Today writeMapPng and writeMapGrid are declared on SafeFile&. Yet all they call on it is ok(), error() and write(), besides writeMapPng handing it to PngStreamWriter: the check at the top of writeMapPng and the header write in writeMapGrid. The public API now needs to write a map through a table of named outputs, not only into files. So I am widening both parameters to ByteSink&, of which SafeFile is one kind. I am keeping these functions and changing only the parameter type. Duplicating them per destination, or having the library go through a temporary file, would be worse. The declarations and their comment change with the definitions: the comment now says a safe write is only one kind of sink. I still need to check that SafeFile really derives from ByteSink and that every existing caller still compiles.

While here, I am fixing the path overload of writeMapGrid. It skips commit on failure but then returns file.error(). An error the sink-level writer detected on its own, which probably need not be the file's error, would be lost, and the call would look successful. Now it returns that error at once and commits only on success. A test should write a grid into a sink that is not a file, and check that a failing write on the path form reports an error and leaves nothing committed.